When Open fails in a Sonavel window, for example because the file is missing or unreadable, the window ends up with no song open. After that it has nowhere to save, record or import until the user picks New. The error message also gives no reason for the failure. A failed open should leave the song that was already open exactly as it was. The message should name the file and say why it could not be opened. The monkey test that drives the panel at random should then be able to insert that a window always has a song open.

The monkey test currently allows for the song vanishing. At the start of each Event it records in hadSong whether SongFileIsOpen() was nonzero. When no song was open, Expected() also accepts the "File could not be saved" message and the "No song is open, so there is nowhere to record or import" message. The open failure itself is matched exactly against "SongFileOpen - failed" with caption "Error", through a set of text and caption pairs. All of that exists only because a failed open used to close the current song. Once opening refuses up front and keeps the working song, those messages should never appear during a monkey run.

The test should therefore stop putting up with that state and assert it cannot happen. After each event, alongside the position checks, I assert that SongFileIsOpen() equals 1. I drop hadSong, the withoutSong set, and the include of <set>, which nothing else in the test needs. The failure message now carries a newline, then the path and a reason. Examples are "No such file or directory", "not a Sonavel song" and "it is already the open song". That makes an exact match impossible, so I accept any text that starts with "SongFileOpen - failed\n" under the "Error" caption. The text after the newline varies with the cause.

The missing-file import message keeps its exact comparison against the gone path, and takes that report dropouts stay allowed by caption and prefix. I could have kept the set and added prefix matching beside it, but with only one fixed message left, plain boolean checks are clearer. The new assertion is the real point: it should fail at once if any panel action, such as a failed Open, Save As, or the start-file path, ever leaves the window without a song. That makes the test a guard on the new refusal logic in the song file code.